The headers now sit in subdirectories: http, installation, platform/data, shared, interfaces/vendalo. This test file still includes them by bare filename, so it will not build against that layout. Its includes should use the directory-qualified paths the rest of the code now uses, so the tests compile again.

This test file reaches its headers by bare name: "http_routes.h", "lib_sales.h", "sql_scripts.h" and "data/ado.h" at the top, and a late "http_host.h" after the first anonymous namespace closes. The headers are moving into subdirectories, and other sources, the benches and the new route and codec files, already write "http/http_host.h", "shared/lib_sales.h" and "interfaces/vendalo/..." paths. After the move, the bare-name includes probably stop resolving.

I rewrite each include as a path from the source root: "http/http_routes.h", "installation/sql_scripts.h", "platform/data/ado.h", "shared/lib_sales.h" and, for the late include, "http/http_host.h". I re-sort the top block alphabetically. The late include stays where it is, since its position is probably deliberate. The local test-support headers (demo_basket.h, demo_host.h, run_program.h, serve_process.h, test_db.h) keep their bare names; I assume they did not move. I considered adding every new directory to the include path so the bare names keep working, but that would make the layout unclear again. No behaviour changes, so the test is simply that this file builds and its existing cases, such as OperatorPage, still pass.